Diagnostic lines written to standard error from different places and threads can interleave and can carry raw control characters, such as newlines inside error text. The shell's fatal-error report and its context-failure message should go through the same line-based, process-wide diagnostic output as the rest of the program, so stderr stays readable line by line.

Right now `write_report` assembles the fatal report with a trailing newline and then calls fwrite and fflush on stderr itself. The context-builder failure path in `run_shell` writes its message with fputs followed by fflush. Neither one takes a lock or escapes anything. The sync code's `diagnostic` already serialises its output under a static mutex and hex-escapes control bytes, but only for itself. I'm moving that behaviour into a shared platform helper, `write_diagnostic_line`, and having every stderr writer call it: the image decoder, the image reader, the window code, and this file. Copying the mutex into each file is the alternative, and it gives separate locks that don't stop lines from interleaving with each other.

The helper adds the newline, so I'm taking the "\n" off the strings I pass it. Otherwise each message would end in an escaped newline followed by a real one. Thrown error text could contain newlines, and those will now show up escaped. The `std::_Exit(101)` call stays after the write. The write flushes before returning, so the message still reaches stderr before the process exits. Credential scrubbing stays in sync's `diagnostic` and does not apply here. A test should check that a message with an embedded newline comes out as one escaped line.